Other parts of the code need to split raw file bytes into lines the same way the profile reader already does: breaking at CR LF, lone CR or lone LF, with no empty extra line after a final break, and optionally reporting which kind of break came first. Today that logic is buried inside the profile-loading code and cannot be reused, so any other caller would have to copy it and risk drifting. The wanted outcome is one shared, public line splitter that behaves exactly as profile loading does now.

Right now `splitProfile` walks the bytes itself. Ordinary characters go into `current`. On a CR or LF it checks whether the CR is directly followed by LF, records the first break into `text.lineBreak` using a `breakSeen` flag, skips the LF of a CR LF pair, and pushes the line. A trailing fragment is pushed only if it is non-empty, so a final break adds no empty line. `lineBreak` defaults to "\n", so a file with no break at all is written back with LF. All of this lives in the anonymous namespace and is tied to `ProfileText`, so nothing else can use it.

I'll move the loop into a free function outside the anonymous namespace, declared in the header with a default null `firstBreak` out-parameter, and let `splitProfile` call it and keep LF unless a break was found. I'd rather not expose `ProfileText` itself, since its write-back default is a profile concern. An out-parameter keeps the common call simple, because most callers only want the lines. The `breakSeen` flag can go: every break string is non-empty, so "output still empty" means the same thing. I clear `firstBreak` at entry, so a reused string does not keep a stale value and empty input reports "".

A test should pin down the following. Mixed input such as "a\r\nb\rc\nd\r\n\r\ne" splits into a, b, c, d, an empty line and e. "x\r\n" yields only "x". Empty input yields no lines. The first break is reported as "\r\n" or "\n" as appropriate, and as "" for empty input even when the string held something before.